The simulated device's pack count comes from the encoder, so it counts packs the encoder has made, not packs a reader has actually taken out. The capture benchmark compares this count with the packs written to see whether any were lost. It should report packs handed out by reads, so that the two numbers match when nothing is lost.

Right now `packsMade()` returns `m_encoder.packs()` while the encoder is open, and 0 otherwise. That is the encoder's own tally. It runs ahead of what `read()` has delivered, since data can still be buffered in the encoder. Once the encoder closes, the count drops to 0. Neither behaviour gives the benchmark a fair number to set against the writer's `packsWritten()`.

I'll count the bytes `read()` hands out in `m_readBytes` and remember the encoder's `packSize()` in `m_packSize`. `packsMade()` then divides the two under the mutex, and returns 0 while the pack size is still unknown (zero). This keeps the figure after the stream stops. STREAMON sets the byte count back to zero alongside `m_sequence` and `m_made`. `read()` can hand out partial packs because of `readChunk`, so the integer division counts only complete packs. The header comments change to speak of packs handed out by reads, and the benchmark's printed wording changes to "packs read".

A test should do the following:
- stream a known number of packs through `read()` with a small read chunk;
- check the count against the number read;
- check that it is 0 before any read;
- check that it resets on STREAMON.